The plug-in test fixture has no easy way for tests to run host script text and see its printed output and errors. Tests also can't read a window's draw log, inspect the media commands sent, or find stray qmt_ temporary files. Tests need these to check rendering, media control and cleanup without repeating boilerplate in each test.

Today the PluginTest fixture gives tests ExpectComplete and Record, a way to point the plug-in at a recording tool folder. Anything else a test does goes straight to the host. Running a script means calling host.RunScript with two output strings. Checking a paint means asking the host for a capture file and parsing it by hand. I want small fixture helpers. Script returns the error text and, optionally, the printed output. Capture runs the host's Capture command into an output file. It returns the log with a leading newline and a guaranteed trailing one, so the static Has can match whole lines by surrounding a line with newlines.

Count counts lines beginning with a prefix. MciLog drains the headless media log, clearing it so each call sees only new commands. Leftovers lists qmt_ names in the temporary folder. That catches files the plug-in forgets to delete. Tests should pin down matching a whole line versus a substring, that the log clears between calls, and that an empty capture still ends in a newline.